The lazily loaded libzip wrapper exposes callback-based sources but gives no way to build a zip source straight from an already open C stdio file. Callers who hold a FILE handle need this to add or read archive data without writing custom callback plumbing.

Right now the wrapper resolves libzip symbols on demand through ARDL_LAZY_FUNCTION against library(). For sources it forwards zip_source_function_create and zip_source_free, so anyone with data in an open FILE would have to write a zip_source_callback that reads, seeks and stats the stream. libzip already provides zip_source_filep_create for this, and it is simply not forwarded. Writing a callback adapter on top of zip_source_function_create is possible, but it would duplicate what libzip does and would likely mishandle seeking or length edge cases.

I will declare one more lazy forwarder that takes FILE*, a zip_uint64_t start, a zip_int64_t length and a zip_error_t*, and passes them through unchanged. The file also needs <cstdio> so FILE is declared. A negative length, which probably means "read to end", and the rule that libzip takes ownership of the FILE are left to libzip to handle. Any matching header declaration still needs checking. A test should open a temporary file, build a source from it, and confirm the data goes into an archive correctly.